The same small ASCII text helpers are written again and again across the mail, MIME, SMTP and SSL code: case-insensitive prefix tests, upper- and lower-casing, trimming of blanks and control characters, and hex output. Each copy differs slightly in form and return type. That makes them easy to let drift apart, and the SMTP client's CRAM-MD5 answer depends on one of them. I want a single shared set in the mime library that all these units use, so behaviour is defined once. SMTP login, AUTH selection, SIZE parsing and the CRAM-MD5 answer must behave exactly as they do now.

The SMTP sender has its own anonymous helpers. AsciiUpper and Upper fold a–z to upper case. StartsWithNoCase compares a prefix character by character through AsciiUpper. Trim strips every byte at or below the space from both ends. LowerHex turns the HMAC-MD5 digest into two lowercase hex digits per byte. Login uses Trim on the text after "SIZE " to read FMaxSize. Authenticate upper-cases the AUTH capability line before matching mechanisms. AuthCram builds the answer as the user name, a space, and LowerHex of the digest. The same ideas show up elsewhere: a static Upper/StartsWithNoCase/TrimBlank trio in the text utilities, inline UpperAscii/LowerAscii/StartsWithNoCase in the part-text detail header, Trimmed and LowerAscii in the mail sender, and a string-returning Trim in the OpenSSL wrapper.

Nothing here is broken. The cost is duplication. Six near-identical helpers with slightly different signatures mean that a fix to one, for example in how control characters are treated, would not reach the others. I'll gather them into one mime header that every unit includes. Once that exists, the local copies in this file are just noise.

In this file I'll pull StartsWithNoCase, TrimBlank and UpperAscii in with using-declarations. That keeps the call sites short and leaves TrimmedBefore and TrimmedAfter as local wrappers that now call TrimBlank. I thought about replacing those two wrappers outright, but they carry the delimiter logic specific to this file, so they stay. For the hex digest I'll call mime::StrToHex rather than keep LowerHex. The shared TrimBlank has the same rule as the local Trim, bytes up to and including the space, and returns a string_view, so ToNumber's call in Login is unaffected. UpperAscii takes a string_view and returns a std::string, so `s = UpperAscii(s)` still works.

The edge case that matters is the CRAM-MD5 answer. The server compares the hex digest as text, and LowerHex emits lowercase digits. I need to confirm that StrToHex also produces lowercase, two digits per byte, with no separators. If it emits uppercase, authentication would silently fail against servers that compare case-sensitively. The other checks: TrimBlank must treat bytes as unsigned, so that high-bit characters in a SIZE value are not stripped. StartsWithNoCase must still return false when the prefix is longer than the text. The old code guarded that explicitly.

Elsewhere, the callers that relied on string-returning trims need an explicit std::string around TrimBlank. That covers ExtractAddress and AddEmailWithDelimitersToList in the mail sender and GetPeerName in the SSL wrapper. The MIME part unit drops its detail:: using-declarations and the message unit drops its detail:: qualifier, and both pick the names up from the shared header. The part-text detail header loses its case helpers and keeps only the header-line helpers. Each of these files needs the new include. I also need to check that the unqualified names resolve without ambiguity in each namespace they are used from.

For tests, I want a CRAM-MD5 exchange against a known challenge and password, checking the exact base64 answer, which pins the lowercase hex. I also want a SIZE capability with trailing blanks or a CR, checking FMaxSize. AUTH lines in mixed case such as "auth login plain" should still select the right mechanism. Direct unit tests on the shared helpers should cover the empty string, an all-blank string, a prefix longer than the text, and bytes above 127.